The ad pack container reader accepts a file that has extra bytes after its last counted part, such as a stray byte or whole extra parts past the announced count. It silently hands out the parts it counted. Such a container is not what its writer produced, so it should be refused as a whole. The same rule should apply to ad containers read back from their built form.

Today the serial reader (AdPack::parseSerial) reads the part count, takes that many length-prefixed parts, and then stops. It never checks whether the input has been used up. It already refuses a part that runs past the end, a negative count and a missing id table. But a container with a trailing "x", a trailing zero-length prefix, or a second length-prefixed part behind a count of one still passes. Any caller built on it, such as the ad record append path, would then treat a damaged or foreign file as valid and might rewrite it. The fix is to require that the read position equals the input size after the last counted part, and to fail otherwise. I prefer this to ignoring the tail or folding the extra parts in, because the count is what the writer declared, and bytes outside it can only mean the file is not what was written. Taking some of the parts would be worse than taking none.

The tests should pin the failure down. They add "ByteAfterTheLastPart" and "PartsAfterTheCountedOnes" to the bad-bytes cases. A separate test confirms that a clean container still parses while the same bytes plus "x", or plus le32(0), do not. It also checks that readAdContainer on a built container with a byte appended fails. Probably readAdContainer goes through the same reader, but I still need to confirm that. On the entry point side, AppendAdRecord on such a file, plain or encrypted, has to leave the file byte for byte unchanged.